The scanner set-up tests run every case against one simulated scanner, picked in the fixture's set-up, so nothing in a test says which scanner it expects. Yet one case expects a profile with three concern areas and a table of empty slots, and another expects a single area and no table. Both cannot hold for the same scanner. Each test should name the simulated scanner profile it runs against, so the expected concern area count and table come from that profile. The concern area checks should also read as one check covering both profiles.

Today `SetUp` calls `InitializeDriver` and `InitializeScanner` the same way for every test. `ConcernAreaTableHasOneSlotPerArea` then expects `g_ConcernAreaCount` to be 3, three null slots in `g_ConcernAreaTable` and `g_InquiryData[147]` equal to 3. `ConcernAreaCountWithoutTable` expects a count of 1 and a null table. From identical set-up code these can only both pass if something outside the test decides which simulated scanner answers. So the tests rely on hidden state, and a reader cannot tell which INQUIRY profile each one means.

I want the scenario to be an explicit argument. I'll turn `SetUp` into a `Start(scenario)` helper that loads the named simulator scenario, asserts that loading worked, and then initialises the driver and the scanner. The status poll and device list tests get the same treatment, so the pattern stays consistent. A fatal assertion inside a helper only returns from the helper, not from the test. Each test therefore calls `Start` inside `ASSERT_NO_FATAL_FAILURE` so it stops there. The reset test names its own scenario.

The two concern tests differ only in data: the scenario, the count, and whether a table exists. That fits a value-parameterised suite better than two near-copies. One case has count 3 with a table; the other has count 1 and expects `g_ConcernAreaTable` to be null, returning before any slot or INQUIRY byte check. The slot loop then runs up to the case's count instead of a fixed 3. The `g_InquiryData[147]` check compares against the same count, but only when a table exists.

For readable output I'll name each instance after its scenario string. This works only while scenario names stay valid test-name characters, which underscored names are. The teardown is probably still right as it is, but I'll check it. The test should pin down that each profile gives its own count, and that the table is either absent or holds exactly `count` empty slots, with the INQUIRY byte agreeing.